Today the program keeps 配置.ini, data2.db and history.sqlite3 in its own directory unless --data-dir says otherwise. That breaks installs where that directory is read-only or shared. The data folder should fall back to a per-user location while existing setups keep working. The window should also be able to start hidden in the notification area, for example when it is launched at login. The --help text should say which data folder a run would actually use.

Right now CliOptions::data_dir holds --data-dir as given, and when it is absent everything falls back to the program's directory. Also, wants_command_line lets only `--data-dir DIR` and the toolkit's own flags through to the window. Anything else goes to the command-line parser. A `--hidden` flag for starting in the notification area would therefore be refused before the window opens. So I make wants_command_line accept `--hidden` once. Given a second time, it goes to the command line, whose parser refuses it, the same way a repeated --data-dir is handled.

The rule for the folder is now more than "program directory". It becomes: the given directory; else the program's directory if data2.db or 配置.ini is already there, or if the program runs in the build directory; else $XDG_DATA_HOME/korvane-monitor. The help text has to describe this. It also has to show which folder applies to this run, and that depends on the choice made outside the help code. Rather than have cli_help_text look at the environment itself, I pass it a ready `data_dir_line`. That keeps the function pure and easy to test. The comment on data_dir should point to files/data_dir_choice.h instead of claiming the program's directory. Tests should pin down that `--hidden` alone, or with --data-dir, stays with the window, and that a second `--hidden` goes to the command line. They should also check that the given line appears in the help text.